Tests that read the shipped books open them straight from the build's system folder. Opening a book holds the file, so tests running beside each other can collide on those copies. Each test should work on its own private copies of the shipped books instead.

Right now the XanoTest cases such as ShippedCodesAreFoundOnTheirDates and ShippedTariffStandsOnTheFirstDayOfEveryWorkingYear point the module at OM_SYSTEM_DIR with PathSystemSet and open the books there. The ShippedBooks test also builds its file paths under OM_SYSTEM_DIR. Opening a book holds the file. When tests run in parallel, they all reach for the same physical files and can block or disturb each other.

I'll add a helper, shippedPlace, to the fixture. It walks OM_SYSTEM_DIR, copies every .OmB file into the test's temporary folder, overwriting any file already there, and returns that folder as the system path. That's simpler than serialising tests or adding retry logic. The fixture test folder probably already serves as the module's system folder, so the PathSystemSet calls should go and the tests should use the returned path. The FileNBFvGet expectation must then point at the copy's Ktrf.OmB.

The ShippedBooks test isn't a fixture, so it copies each book into its own TempFolder. The tests should still find every shipped code and tariff through the copies.